The sources don't follow one layout. Most files use four-space indentation and put the body of a short `if` on its own line. That doesn't match the style the project now wants to follow: two-space indentation, access specifiers set one space in, and a short early `return` or `continue` kept on the same line as its condition. Reviews get noisy, and any automatic formatting run rewrites untouched code. I want the code, including the virtual-window painting routine, laid out consistently in the wanted style, with no change at all in behaviour.

The painting routine of `virtual_window_controller` works, and I don't want to touch what it does. Its flow, in order:

- It starts from `invalid_rect()`.
- If the paint order is empty, it clears the invalid rect and returns.
- Otherwise it widens the area with the rect of every dirty window that has pixels, hidden ones included.
- If that leaves nothing, it clears and returns.
- It grows the right and bottom edges by one and sets that as the buffer's clip.
- It walks a copy of `m_paintOrder`, skipping windows that have meanwhile left the list, are invisible, or don't meet the area (edges count).
- For each window it paints, it clears the dirty flag, copies any native edit control's pixels underneath, and sends an `ev_paint` carrying the buffer, offset and client rect.
- At the end it resets the clip, clears the invalid rect and returns the area.

The helpers `is_empty`, `union_of`, `meets` and `copy_native_control` are small and correct as they stand.

The problem is purely one of layout. These functions sit at four-space indentation, and every guard clause takes two lines, a condition followed by a lone `return;` or `continue;`. Other files in the project are moving to two-space indentation with short guards kept on one line. The controller header, a test helper that describes platform events, and the platform type definitions all change in the same way. If this file stays as it is, it stands out, and the next formatting run produces a large unrelated diff.

I am reformatting mechanically rather than restructuring anything. I could tidy the logic while I'm in here, for example by folding the two early exits that both call `clear_invalid_rect()`. But mixing a behaviour-neutral reflow with real edits makes review harder and hides any mistake. So every token stays: the order of the checks, the `++area.right` and `++area.bottom` adjustment, and the copy-and-recheck loop that guards against windows created or destroyed by a paint strategy. Only whitespace and line breaks move. The comments are kept word for word, because they explain non-obvious choices: why hidden windows widen the area, why edges count as meeting, and why the clip is reset for drawing outside a pass.

There are a few spots to watch.

- **Longer joined lines.** In `copy_native_control`, joining the guard condition with its `return` makes a long line. I need to confirm it stays within the project's column limit rather than wrapping oddly. The `std::find` check in the paint loop, joined with its `continue`, needs the same check.
- **Multi-line guards.** An `if` whose condition spans lines should not be forced onto one.
- **The `else if` chain in the test helper.** It keeps its bodies on separate lines, so the one-line rule only applies to plain short guards.
- **Backslash alignment in the handle-declaring macro.** It re-aligns when the indentation shrinks. That is harmless, but it should come out consistent.
- **Access specifiers.** In the header, `public:` moves to a one-space indent.

Nothing else has to change for this file. The other files reformatted alongside it only need the same treatment, with no semantic edits. Any formatter configuration the project adopts should reproduce exactly this layout, so that a second run is a no-op.

For testing, the tests that already exist should pass without modification, since behaviour is identical. In particular, the event-description test's expected strings must not change. A useful extra check is that running the formatter over the reformatted sources changes nothing. The compiled output of the painting routine should also be unaffected, which probably is easiest to trust by building cleanly and running the existing paint and event tests.